When a download's name is already taken, the copy is saved with " (1)", " (2)" and so on before the extension. If the name is already at or near the 255-byte limit a name may take, adding the number makes it too long, and keeping the download fails with "File name too long". Users then lose a second copy that could easily have been saved. A numbered name should always fit: shorten the part before the extension as much as needed. Never cut through a multi-byte character, so the name stays valid text. A name that is already over the limit should still be refused.

Today numbered_download_name finds the last dot, treating a leading dot or no dot as "no extension", and formats the stem, " (n)" and the extension together with no regard for length. So a taken name of the full length gives a numbered name longer than the file system allows. keep() then fails with the numbered path and "File name too long", and the first file is left alone. The fix belongs in the naming function, not in keep(): every numbered candidate keep() tries is then one that can exist.

I want a fixed 255-byte limit, counted in bytes. That is what one name may take on the file systems a downloads folder is likely to live on, so I will give it a named constant beside kMaxNumberedNames. Asking the file system for its limit at run time would also work, but the function is a pure string function with no folder to ask. The number's width varies, so I format " (n)" first and work out the room left for the stem as 255 minus the number and the extension. If the stem is longer than that, I cut it there. If the cut would fall on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. Cutting a whole character too many is better than leaving invalid UTF-8 in a file name. Reading stem[cut] is in range because I only cut when the stem is longer than the room.

One edge case needs its own rule. An extension can be so long that it plus the number already passes 255, and then there is no room at all for the stem. In that case I stop treating it as an extension and cut the whole name like a stem, so "a." followed by many x's loses x's from its end. Names that already fit are unchanged. Names with no extension simply lose bytes from their end. I will update the header comment to say that the stem gives way past 255 bytes.

keep() should need no change of its own. A name that is itself longer than the limit should still be refused when it is kept, with the error naming that path. I will rewrite the old test around such a name, so that the refusal stays pinned and no file is left behind. A separate test should show that a taken full-length name now gets its second copy kept under the numbered name, beside the first, with both contents intact.

The unit tests for the naming function should cover several cases. First, a 3-byte Han stem where the cut falls exactly on a character boundary, and one where it would fall inside a character and must back off. Next, plain ASCII names of 251 and 252 bytes without an extension, and a two-digit number, which needs one more byte. Last, the extension that is too long to keep apart. Each result should also be checked to be at most 255 bytes.